The two `VfsFileTimes::apply` overloads, one taking a native path and one taking a file descriptor, each carry their own copy of the same logic. Each rejects a call where neither time is given, setting errno to EINVAL, and each builds the pair of timestamps the system call expects. I want that logic to live in one place so the two overloads cannot drift apart. Callers should see exactly the same behaviour as today.

Right now each overload checks whether `accessTime` and `modificationTime` are both `<= 0`. If so, it sets errno to EINVAL and returns false. Otherwise it builds a two-element timespec array from `toTimespec` and passes it to `utimensat` with `AT_FDCWD` or to `futimens`. The only real difference between them is the final call. I'll move the validation and array filling into one helper in the anonymous namespace. It fills a caller-supplied `timespec[2]` and returns false, with errno set to EINVAL, when neither time was given. A C array can't be returned by value, and both system calls take a plain pointer, so filling an out-array keeps the call sites simple. I'll chain the helper and the system call with `&&`. That way the syscall is never reached on the invalid case, and errno is left exactly as the helper set it. While I'm in `toTimespec`, the explicit `tv_nsec = 0` branch is redundant because `timespec time{}` already zeroes it. I can drop the braces without changing the result: positive values still give whole seconds, and anything else still gives `UTIME_OMIT`.

Tests should pin down the following for both overloads. When both times are zero or negative, the call returns false with errno EINVAL and leaves the file untouched. When only one time is given, that time is applied and the other is left as it was. When both are given, both seconds values land on the file. Path and fd results should match.